Writing a registry string into an INI-style file goes wrong when a value in the target section is continued onto following lines with a trailing backslash. The writer treats each physical line as its own entry, so a new value can land inside a continued value and corrupt both. This also happens when the file's last line ends in a backslash. New values should always end up as separate entries that read back correctly.

WriteRegistryString walks the lines of the file. Inside the target section it skips blanks and comments, records each value line in lastValueLine, and parses the name out of the trimmed line with ValueName. The reader joins a line ending in '\' with the next one, but this loop does not. So lastValueLine can point at the first piece of a continued value, and inserting right after it splits that value. The name lookup also sees only a fragment. My fix joins the continuation lines first: while the accumulated text ends in '\' and another line exists, I drop the backslash, append the next trimmed line, and advance i. Then lastValueLine is the last physical line of the entry, and ValueName parses the full logical text.

One edge case is left. If the last line ends in '\' and has no line after it, the loop stops with the backslash still there. A value inserted after it would be read as part of that line. So before inserting at lastValueLine + 1 (or after the section header), I check the previous line. If it ends in '\', I first insert an empty line to end the continuation. Tests should cover a new value added after a multi-line value, a name matched across a continuation, and a file whose final line ends in '\'. Each should read back as separate values. The replace path, which uses valueAt and an end index, probably still needs a look so that it removes the continuation lines too.